The checker's JSON report is hard for CI to rely on. For an over-long event line, "bytes" changes from run to run, because it depends on how the pipe happened to cut the line. When a payload is killed by a signal, the report does not say which signal. The report does not say which checker version produced it. It gives no machine-readable reasons or warnings, either overall or per scenario. A scenario that never ran looks the same as one that did. Its detail text is also printed raw. The JSON should be stable across runs and complete enough to explain a verdict without reading the text report.

Right now `jsonReport` takes the options, one `RunReport`, a `passed` flag and an optional pointer to the scenario list. The caller works out `passed` itself and hands over `reports.front().run`. Each event line is written with `{"bytes", line.size}`. For a line longer than `maxEventLineBytes`, that size is simply however much had arrived when the pipe's chunks were cut, so the same payload can report different numbers on different runs. Per scenario, the report only has name, passed, warning, the raw `detail` string, the result, the screen and the nested run.

I'd rather build the report from one `CheckOutcome` than keep growing the argument list. The text and github reports can then read the same object. The overall verdict, the reasons and the warnings all come from the outcome, so the three formats cannot disagree. Front-of-list access needs a guard: if `outcome.reports` is empty, I fall back to a static default-constructed `RunReport` instead of calling `front()` on an empty vector. For byte counts, I considered dropping "bytes" for over-long lines. I'll keep it as a number and clamp it with `std::min(line.size, maxEventLineBytes + 1)`, which says "over the limit" the same way every time. Lines within the limit keep their true size, and I'll leave a comment explaining why.

A signal value of 0 means the payload was not stopped by a signal, so "signal" and "signalName" are null in that case, matching how "startError" is null when empty. The name comes from the signal-name helper. Reasons and warnings are written as arrays of `reasonId` strings, at the top level and for each scenario. Each scenario also gets "notRun". For a scenario that did not run, its detail comes from `notRunText` instead of `detail`. That detail now goes through `text()` like the other strings, probably so that non-printable bytes are shown in printable form. The report also carries a "checker" field from `checkVersion()`.

Elsewhere, the main program has to build the `CheckOutcome` and pick the format, and the text and github reports need to consume it. The JSON tests need to cover several things. An over-long line reports exactly `maxEventLineBytes + 1` whatever its length. A payload killed by a signal shows both the number and the name, and a normal exit shows nulls. "checker" matches the `--version` output. A scenario that did not run has "notRun" set and a non-empty detail. The reason ids line up with the verdict.